The drawing layer identifies fonts by GLUT's bitmap font addresses. Because of that, the pen, the text code, the recording test double and the tests all have to include freeglut just to name a font. Fonts should be named in a backend-neutral way, so that only the GL backend knows about GLUT and other backends and tests can be built without it.

Right now DrawBackend aliases FontHandle to void*. Pen defaults its font to GLUT_BITMAP_HELVETICA_12, and selectFont passes GLUT constants into setFont. Every consumer therefore drags in GL/freeglut_std.h. RecordingDrawBackend compares fonts by address and uses nullptr to mean "no font yet", and the software fuzz target has to fake a font with the address of a dummy int. I'll replace the pointer with a small enum of the three fonts actually used: Helvetica 10, Helvetica 12 and Times Roman 24. Only GlDrawBackend maps the enum back to GLUT handles, with Helvetica 12 as the fallthrough. An opaque token or integer id would keep the weak typing and the sentinel problem. The recording double's "no font" state becomes an optional. Its width table loses the default case of 8, and Times Roman 24 becomes the last branch at 12.

The backends and the recording double move into their own directories, so includes change across the board. For this test I only need to switch the include to doubles/RecordingDrawBackend.h and use the enum values. It should still show that a character in a different font starts a new run, and that the pen font returns to Helvetica 12 when the scope ends.